Text drawing and measuring work only in the Qt desktop platform. The batch (headless) platform rejects both and reports that text drawing is unavailable. Any frame or command that renders text therefore fails when run in batch. Both platforms should draw and measure text, and give identical results, so that batch output matches what the interactive application produces.

Right now QtPlatform::DrawText wraps the TBitmap32's bits in an ARGB32 QImage. It paints the string with a QPainter, with antialiasing and text antialiasing off, at x and y plus the font's ascent, then calls dst.Changed(). TextExtent returns the QFontMetrics horizontal advance and height. TBatchPlatform has neither and calls Unavailable("Text drawing"). I could copy the QPainter code into the batch platform, but that ties batch to QtGui and a working font setup. The two copies would also drift apart over time. Instead I'll move rasterization and measurement into a shared text module, frames/text/text_raster.h, with text::DrawText and text::TextExtent. Both platforms then become thin forwarders, which also guarantees they stay consistent.

The new rasterizer still has to keep the current behaviour. An empty bitmap or empty string must be a no-op. y is the top of the text, not the baseline. Output is non-antialiased in font.Color, and the bitmap must still be marked changed. The extent has to match what DrawText covers. Tests should check that both platforms return the same extent and the same pixels for the same input. They should also check the empty cases and that batch no longer raises the unavailable error.